When the tool runs its check against a book, it also opens the book on a plain read-only SQLite connection. Queries from the money windows that call Year() and Month() fail there because those functions are unknown. The check should run them like the application does.

In check mode, main opens the book a second time with sqlite3_open_v2 in read-only mode as `bare`. Nothing is registered on that handle, so any query that calls the Year() or Month() helpers fails with an unknown-function error. The money windows use these helpers, so their SQL cannot be compared or checked on that connection. I want both helpers on `bare`, meaning the same as CAST(strftime('%Y'/'%m', day) AS INTEGER). I could rewrite each query to use strftime, but then the checked SQL would no longer be the SQL the windows run.

I register both names with sqlite3_create_function, one argument each, flagged deterministic. A captureless lambda serves as the callback for both, and the user-data pointer ("%Y" or "%m") tells them apart. The lambda cuts the year from the first four characters and the month from characters six and seven of an ISO date, returning an integer. A NULL input returns NULL. Malformed text probably gives 0. A test should check the year, the month with a leading zero, and NULL handling on the bare handle.